Accepting an edited element table can delete species from the THERMO table without warning. The removal question is skipped whenever ElemRemoveNoAsk is set. Even when the question is shown, it never says which species will go, and the closing report only gives a count. Renaming a symbol to different letters, for example C to c, is treated as removing that element, even though CHEMKIN reads symbols without regard to case. The editor should always ask before any species is removed, and that question should name the species. The report afterwards should name them too. A change of letter case alone should remove nothing.

Right now ComDone in the element editor works out the removed elements and asks only when that list is non-empty and Globals::ElemRemoveNoAsk is false. The question gets only the element names. With the setting on, the user first hears of lost species in the closing report, and that report gives a number, such as "1 species containing a removed element was removed.", with no names. Symbols are also compared with case, so the table test expects "Al" in place of "AL" to count as removing AL, and "c" in place of "C" to drop CH4.

The fix is to decide removal from the species and not only from the elements. I will match each new slot to a stored slot in two passes. The first pass matches symbols written the same way. The second matches symbols that differ only in case, so an exact match always claims its own slot before a case-folded one can. Slots that end up unmatched fill the remaining new positions in order. That way a kept species' counts are only moved, never made up. A species goes when it has a nonzero count in a stored slot whose element is not carried over, and that includes a slot that held no element. ComDone then asks whenever that species list is non-empty, whatever ElemRemoveNoAsk says. The setting still covers the case where an element goes but takes no species with it. Cancel keeps the existing behaviour of restoring the loaded table.

I could have simply ignored ElemRemoveNoAsk, but the setting is the user's choice for elements alone, and that choice is still meaningful. I could also have kept case-sensitive matching, but that destroys data over a spelling change the chemistry tools ignore. The question and the report both append the names. The question ends with a line like "The 2 species removed: H2O, CO.", and the word for the count is dropped when only one species goes ("The species removed: CH4."). The report gains ": H2O, CO." after its sentence. A long list is cut off after a fixed number of names and then gives how many more there are, so the message box stays readable.

There are a few edge cases. A blanked weight still empties its slot. An element moved to another slot is not a removal. Two stored symbols that differ only in case must each find their own exact match first. A species that counts in a slot that held no element goes as well, and therefore also triggers the question.

In this test file the cell-typing helper duplicates the same helper in the window test, so I am moving both to a shared TypedCells header that provides typeOverCell and openCellEditor. The expectations then follow the new texts. RemovingElementsAsksFirst expects the named species in both the question and the report. With ElemRemoveNoAsk set, it now expects the question about C, naming CH4, before the report. The failed-write test now has to script an OK answer, because removing O takes H2O and CO and so a question comes before the injected failure. The Chemical Elements window test expects the question about O ahead of the recompute report.

In the table-level tests, the case where "Al" replaces "AL" should report no removed element. The case where C is renamed c should keep CH4 with its counts {4, 0, 0, 1} and keep H2O with {2, 1, 0, 0}. Together these pin down that letter case counts as the same element, that any species loss is always asked about, and that the lost species are named.